The registry form's tests have two helpers that do the same job: each clicks into a text box and types new text over what is there. `okRipetuto` uses one and every other test uses the other. Both `dueRegistri` and `okRipetuto` also repeat the same block of about eight lines: open a second registry, store a workshop name, close it, and make the first window active again. A fix to how text is entered, or to how the second window is driven, then has to be made in several places. All tests should enter text one way and share a single copy of the second-window sequence, with no change in what they check.

Right now `Digita` takes the line edit `f.ctl->txt[n]`, clicks it, waits for focus, selects everything, sends Backspace, and types the new text with `keyClicks`. Most of the suite uses `Clicca` instead. Going by its call sites, it probably does the same thing. `dueRegistri` even calls it with an empty `QString()` to clear the address box. Only `okRipetuto` uses `Digita`. Before I switch those four calls, I still need to read `Clicca` and confirm that it also replaces the existing contents rather than appending to them. `okRipetuto` depends on that, because its first name and address have exact lengths that are meant to fit, or not fit, in the `FileLimitati` limit.

The duplicated sequence works like this. A `QPointer<frmAnagOffO>` is created, the window is shown, and the test waits for it to become active. Box 0 gets the name, `cmd[0]` is clicked, and `QTRY_VERIFY(!altro)` waits for the pointer to go null, which probably means the form deletes itself once OK succeeds. Then the original window is reactivated and the test waits for it. `dueRegistri` writes this sequence out with `Clicca`. The "altro" branch of `okRipetuto` writes it out again with `Digita`. Apart from the variable names and which typing helper is used, the two copies are identical.

I plan to pull the sequence into one free function next to the other helpers. It will take the first form by reference and the name as a `QString`, and both call sites will use it. With `Digita` gone, the function uses `Clicca`, so text entry is the same everywhere. A parameterised data-driven test would not fit here. The two callers do different things before and after this step, and only the middle part is shared. The window-type name and the `cmd[0]` button can stay fixed inside the helper, since both callers use the same form class and button.

One thing to keep in mind is that `QVERIFY` and `QTRY_VERIFY` inside a void helper only return from the helper, not from the test. If the second window never closes, execution goes back to the caller. The caller's next step clicks `cmd[0]` on its own form and waits for it to close, so the run is probably still marked failed, just at a later point. `Digita` already had `QTRY_VERIFY` in a helper, so this is not a new pattern for the file. I also need to check that taking `primo` by reference is fine. Both callers own live `QPointer`s that they have already checked, so dereferencing them at the call is valid.

Nothing outside this test file should need to change. No new test is needed. What matters is that `dueRegistri` and both branches of `okRipetuto` still pass and still compare against the same expected settings file. That shows the refactor leaves behaviour unchanged. The most important case is the "indietro" branch of `okRipetuto`, which overwrites the name with a shorter one. It confirms that `Clicca` really replaces the text the way `Digita` did.